Trim and cut-at-marker tasks copy every shortened cell into a new QString, even when the kept text is just a stretch of the original cell. On large grids this copying is wasteful. Tasks should be able to describe the kept part of a cell and read it where it lies, in the cell's own Latin-1 or UTF-16 form. A copy should be made only when a new string is truly needed.

Today trim, cutAtMarker and the removeTextFrom* helpers each call `t.sliced(...).toString()` or `t.first(...).toString()` inside withText, so the result is always a fresh QString. Yet every one of them only keeps a range of the cell. I want them to return that range as a CellCut of `from` and `length`. Callers can then turn it into a view with cutView, which visits the QAnyStringView and slices the Latin-1 or UTF-16 view it finds without copying. Where a string is still wanted, cutText does the slice and toString through withText. The old NewText functions can stay as thin wrappers over the Part versions.

The grid only keeps Latin-1 or UTF-16 cells, so I make the UTF-8 branch of cutView assert and return an empty view. I don't try to convert there, because a converted string would not outlive the call. Callers must keep the cell's storage alive for as long as they hold the view. Tests should check that cutView and cutText agree for both forms, including a zero-length cut and a cut that reaches the end of the cell.